Changing a song's loop style (for example with `bgmSetLoopStyle`) stalls everything that touches the song while the new loop table is built. A device rendering that song on an audio thread waits, and so do simple reads such as `bgmGetSongLength`. That can glitch audio, so building the table should hold up no one; only the final switch to the new table may briefly wait.

Separately, a song whose times saturate at 0xFFFFFFFF ms reports that value as its length. That is the same as `QUAVR_NONE`, which means "none". Reported lengths and times should stop at 0xFFFFFFFE instead.

Today a loop change probably takes the song's lock and builds its loop table while holding it. The build scans events and allocates, so it is not cheap. Any device rendering the same song, and any reader of the song's facts, queues behind it for the whole build. Making the build faster would only shorten the stall. I would rather build the new table with no lock held, from data that does not change, and then take the lock only to swap the old table for the new one. When two loop changes race, the swap order decides which table wins. I still need to check that this matches what the host would expect and that nothing reads a half-installed table.

For the test, I use the `fake::onAllocation` hook, which fires while the build allocates. On the first allocation only (the guard is `other.joinable()`), it starts a thread that calls `bgmRender(d, nullptr, 80, 0)` on a render device playing the song. That call should return 80, and `bgmGetSongLength(s)` should return 100. The hook then waits up to 2 seconds for that answer. If the build still held the lock, the thread would block and the wait would time out. Once `bgmSetLoopStyle` returns, the lock is free, the thread finishes and `join` completes, so the test fails cleanly rather than hanging. The hook is cleared before joining, and the loop style change itself must still return 0.

The saturation problem is separate. Event times clamp at 0xFFFFFFFF ms, so an extremely long song reports that as its length, and that reads exactly like `QUAVR_NONE`. Any length or time the song reports should stop at 0xFFFFFFFE. That covers the length, the track length and marker times, which the clock tests check through `bgmGetSongInfo`.

The loop rule stays as it is. A song whose end is really at 0xFFFFFFFF still cannot use that end as a loop end. So for the endless song, CC111 looping still yields no loop, and `bgmSetLoopPoints(endless, 0, QUAVR_NONE)` still returns -1. The loop test's comment and assertion need updating: the length now reads 0xFFFFFFFEu.